Compacting a catalogue swaps in a new file, so the file's inode changes. A program that still has the catalogue open keeps the old, stale file. I want compaction to keep the same file and write the compacted content back into it, so that every open holder sees the result.

Today compaction copies the catalogue into a fresh or reserved target and then puts that copy in place under the catalogue's name. The tests check exactly this by asserting that the inode changed. That replacement is the problem: anyone holding the old file keeps reading the old one. I want the reserved copy to be read only and its content written back into the source through the engine. The engine's journal then keeps that write whole, so there is no separate fsync of the copy or its folder. I also skip setting synchronous=OFF and WAL on a reserved copy, because it is never put in place. The copy is still proven whole before use, since it becomes the only catalogue.

The tests turn around. They should now assert that the inode is unchanged after compaction. Where the old test used the inode change to prove that compaction happened, it has to compare content against the earlier bytes instead. The reserved temporary file must still be gone afterwards. The comments on holdForReplacement need rewording too: the exclusive lock now guards the span between the copy and the write-back.